The sudoku-puzzle tool can write the stepper's search out as text with trace, but it has no way to look through a search interactively. A user wants to watch a puzzle's search full screen in the terminal: step by step, going back, jumping ahead and playing it. The tool also needs help text that explains this watch view and lists its keys, because without it long searches are hard to follow.

Today the commands table in this file lists import, check, trace and survey, and the opening comment describes only those four. I am adding a fifth entry, watch, that points at runWatch. Its declaration goes next to the other run functions in the commands header. The usage text says the command takes FILE or - and falls back to data4_6.txt when no file is given, the same way the other commands probably do. It asks for a terminal of at least 80 x 24. With -, the puzzle is read to its end and the keys then come from the terminal. Exit status is 1, with nothing drawn, when the stepper would refuse the input or when standard input or output is not a terminal.

The key list lives in a separate header as WATCH_KEY_LIST. The help then cannot drift from what the watch loop actually handles, so I include watch_keys.h here. The search is counted on while keys are awaited, up to 50000000 steps as check counts. End stops at that bound, while g and the other keys go past it. Tests should cover a refused file and a non-terminal stdin or stdout (exit 1, no output), and the help showing the key list.